Wide-band G.722 encoding runs slower than it should. Each pair of samples goes through the transmit filter and then through both sub-band coders in turn, and each coder's adaptation waits on a long chain of dependent steps. The goal is a faster wide-band encoder whose code stream stays bit-identical to today's for every input, including streams that end on an odd sample and inputs large enough to saturate. The matching work on the decoder and the shared band adaptation should fit with it. The codec's cost per sample matters to callers that encode audio in real time.

Today EncodeWide handles one pair at a time. For each pair it runs the QMF sums, calls EncodeLower on (even + odd) >> 14, calls EncodeUpper on (odd - even) >> 14, and puts ih * 64 + il. So the low band's state and the high band's state are both live in every iteration, and the two adaptation chains share registers. The decoder is being reorganised the same way: it takes a pass's codes, decodes each band in its own loop, and then runs the filter. I want the encoder to mirror that. Each pass first fills the xl and xh arrays, sized kQmfPassPairs, from the filter. It then codes the low band over the whole pass into il, and finally codes the high band and writes each code. Output order stays the same because il keeps the low codes until the upper loop combines them.

The second cost is inside EncodeLower. Adapt takes a like_d that must have the sign of d and be 0 exactly when d is, so that the zero section can start sooner. Right now I pass quant as like_d, and quant is only known after LowerInterval has found the interval and the table lookup is done. That means the zero section can only start at the end of the serial chain. Since det is at least 32, dl is 0 exactly in intervals 1 and 2. Those are the intervals where w lies below the second decision threshold. So I can compute like_dl straight from w and det: 0 when w < (kLowerDecisionLevel[2] * det) >> 12, and el | 1 otherwise. The value el | 1 is never zero and keeps el's sign. This runs in parallel with the interval search instead of after it.

I considered a cheaper option: keep quant as like_d and rely only on the loop split. That leaves the lookup on the critical path of every lower-band sample, so it gives up most of the gain. I also considered computing the interval in a different way, but that touches the Simd implementations. The threshold comparison is one multiply and one compare against a constant that already exists.

The edge cases are in the comparison. The like_dl test has to match LowerInterval's boundary exactly: same scaling by det, same shift, and the same strictness at w equal to the threshold. I still need to check that against each Simd::LowerInterval. I also need el = 0 to land on 0, which it does because w is then below any positive threshold. In the wide loop, the last pass may have fewer than kQmfPassPairs pairs or hold back an odd sample. The loops run only to pairs, and the held-sample bookkeeping after them is unchanged. I am also switching the sub-band error saturation to SaturateSeldom16, as the other files do for values that rarely saturate. Its results have to match Saturate16 for every input, and that still needs confirming.

Adapt's other callers in the narrow path and the decoder should be checked so that whatever they pass as like_d still meets the contract. The benchmark signal is being shortened, which does not affect correctness.

Tests should pin down bit-exact codes against the reference vectors at every bit rate and in both packed and unpacked modes. They should cover counts that split across passes and odd counts that leave a pending sample across calls. They should include inputs that drive el to saturation, and states where det sits at its minimum of 32 with w exactly at the second threshold. A round trip through the reorganised decoder should also stay identical to the old output.